Symbols that a portfolio lists in its XMASTER index cannot be edited or deleted from the symbol commands today. Renaming or deleting a symbol always goes through MASTER. An XMASTER row is edited as if it were a MASTER record, and a delete looks for the symbol only in MASTER. The edit dialog also caps symbol and name at MASTER's field sizes, which do not fit XMASTER's fields. Editing and deleting should work for XMASTER-listed symbols just as they do for MASTER ones, with input limits that match the index holding the record.

Right now RunSymbolEdit always calls RenameMasterRecord with portfolio.masterPath and the row, and RunSymbolDelete always calls DeleteSymbol with portfolio.portfolioDir. Symbol rows now carry an index (IndexFile::kXmaster for rows read by ReadXmasterSymbolRows) and a record position within their own file. So a row taken from XMASTER would be passed to the MASTER rename with an XMASTER record number, and the wrong record could change. EditSymbolDialog used kSymbolFieldSize and kNameFieldSize from the MASTER format header. It now takes symbolLimit and nameLimit from its caller, so something has to supply limits per index.

I'll pass an IndexFile through to both commands and branch right at the write. For XMASTER, edit calls RenameXmasterRecord(portfolio.portfolioDir, row, …) and delete calls DeleteXmasterSymbol(portfolio.portfolioDir, symbol). Everything around the write stays shared: the WaitCursor, the busy and failure messages, and the refresh outcome. I prefer this to a separate XMASTER command path, which would duplicate that handling. Next to the commands I'll add SymbolLimit and NameLimit, which pick kXmasterSymbolChars and kXmasterNameChars or the MASTER field sizes. The dialog's caller can then get its limits from the row's index.

Callers of RunSymbolEdit and RunSymbolDelete, and whoever builds EditSymbolDialog, still need a look. They have to pass the row's index and its per-file record number, not a position in the combined list. Tests should check the following. Editing an XMASTER row changes only that XMASTER record and leaves MASTER untouched. Deleting an XMASTER symbol removes it from XMASTER. MASTER edits and deletes behave as before. Each limit function returns the right constant for each index.